The console launcher has its own way of building the arguments for re-running itself after a self-update, separate from the self-update engine's way of building the relaunch arguments. This duplicates logic that can drift apart. The console path and the window path should build the re-run arguments and start the new launcher through one shared routine. The console should still wait for the new launcher and pass its exit code on.

This header declares rerun_arguments, which takes the args, drops every "--self-updated" before the first "--" and puts one "--self-updated" just before that "--", or at the end when there is none. That is the same rule the self-update engine's relaunch_arguments already documents. rerun_launcher presumably calls rerun_arguments and then spawns and waits on its own. Meanwhile the engine's relaunch starts a child it never waits for, which suits only the window. I am reworking the engine side into start_new_launcher in self_update, which returns the platform::Child and takes an optional folder. With that, the console can wait on the child itself, and nothing in the console needs to build arguments any more.

So I drop the rerun_arguments declaration and the span include, and point the rerun_launcher comment at relaunch_arguments. The rerun_arguments tests go. The same cases should be kept or added as tests of relaunch_arguments: flag deduplication, the game's arguments after "--" left untouched, idempotence, and an empty list. The rerun_launcher body still needs to change to call start_new_launcher. Its exit-code clamping and its error text stay as described.